The gadget store tests only exercise pools stored as local files under C:\DATA. The store can also keep pools on a database drive backed by the PostgreSQL server, and nothing checks that reading, writing and deleting gadgets behave the same there. Each gadget store suite should run once on pool files and once on a database drive, with the two runs clearly named.

Today GadgetStoreFixture hard-codes "C:\DATA" and "C:\DATA\" when it registers its two pools in SetUp. When addPool finds no pool at the target, it maps the Windows path to a host path, makes the folder and calls engine::createPoolFile. That only works for local files. A path on the P: drive, which is a PostgreSQL schema, has no host file, so both the existence check and the creation would go wrong. The base PoolFixture is gaining an onDatabase() hook, a dataFolder_, and a createPoolAt helper that builds either a file or a schema and drops schemas at teardown. So this fixture should stop assuming C: and use dataFolder_, keeping the trailing-backslash variant for pool Two. The existence check should go through host::FileExists on host_, and creation should go through createPoolAt, so both backends share one path.

For parametrisation, the derived suites such as DeleteGadgetTest and ReadGadgetTest take a bool parameter and override onDatabase(). So that every suite doesn't repeat a name generator, I'll put a public static backendName on the fixture that maps true to "Database" and false to "Files". INSTANTIATE_TEST_SUITE_P can then pass it, giving readable instance names. The tests should give the same results on both backends. The database runs should skip cleanly when no PostgreSQL server is available, which the base fixture probably handles.